GeoJSON coordinates are written by two separate copies of the same code. One is in the results/map output and one is in the locator-cell GeoJSON output. Each has its own number formatter, which writes the fewest fixed-notation decimals that read back exactly, and its own point writer. This is duplication: a fix or change in one place can miss the other. Both outputs should share one implementation so that coordinates are always formatted the same way.

Right now the results file has its own anonymous-namespace `append_number`, which uses `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and appends to a `std::string`. It also has `append_position`, which takes a `LatLon` and writes `[longitude,latitude]`. The cell GeoJSON file has near-identical `append_number` and `append_point` helpers that write to an `OutputBuffer` using a `kNumberRoom` buffer. The two output types differ, but the formatting rule and the bracketed `[lon,lat]` order are the same. That is why one shared pair of helpers declared in a new `point.h` makes sense: `append_geojson_number` and `append_geojson_point`, taking the output first and then plain longitude and latitude doubles. Taking two doubles rather than a `LatLon` lets the cell code pass `ring[i][0], ring[i][1]` directly. The shared code probably has to accept both `std::string` and `OutputBuffer`, through overloads or a template; that still needs a look.

In the results file I drop the local helpers and the `<charconv>` include, include `point.h`, and call `append_geojson_point` for the log centre and for every polygon vertex. The cell file's `append_metres` still uses `to_chars` with three decimals, so it stays where it is. A test should pin down that the map output and the cell output are byte-identical to before, covering negative longitudes, whole-degree values and values with many significant decimals. Longitude must still come first.